Two gaps in the bitmap list box. The node lookup cannot find a node past position 32767 in a long list. And a subclass cannot take a left-button press for itself and stop the list from changing the selection. Both should work.

TREESEEK keeps its bounds in qint16, and the upper bound is clamped to qMin(size, 32767). So a node at a later position is never reached, and the lookup returns 0 as if the node were missing. I'll keep low, high and mid as qsizetype over the whole list and cast the result back to the int return type. The header comment should say that positions are not limited to 16 bits. A test over 40000 ascending ids should find the last node and one just past 32767, and should return 0 for an absent id.

For presses, I'll add a virtual hook with a bool result, which lets a subclass refuse the press; a signal could not do that. mousePressEvent sets m_buttonDown first, so the flag still tracks the button, and the release probably still clears it. If the hook returns true, the event is accepted and QListView never sees it. The base version returns false. A test should check that a taken press leaves the flag set and the current row at -1, and that an untaken click selects the row.